The View menu gives no way to choose a classification diagram for the plot. There is no None, no Soil Texture, no QAP and no diagram loaded from a field file, and the class counts cannot be shown. Users want these choices on the menu so they can pick, load or clear a diagram and read how many samples fall in each class.

The diagram logic already exists. ChooseClassDiagram sets the kind, the fields and the titles, but no menu command reaches it, and the resource ID header has no identifiers for these items. I am adding a block of command IDs next to the picture commands: ID_DIAGRAM_NONE, SOIL_TEXTURE, QAP and FROM_FILE, plus ID_VIEW_CLASS_COUNTS, at 32870 to 32874. These numbers have to stay clear of the other IDs in this header, and probably of IDs defined in other files too, so I still need to check that this range is unused.

The IDs are split by who owns the handler. The main frame registers None, Soil Texture, QAP and Class Counts. The application registers From File, because it owns the file dialogs, and it checks that item when m_diagram.kind is FromFile. To keep each choice to one undo step, ApplyClassDiagram wraps ChooseClassDiagram in a DocumentChange named "Classification Diagram". It then refreshes the table's axis headers and every view. A test should pin down that choosing a diagram is one undo step, that undo restores the previous diagram and titles, and that the check mark follows the current kind.